The socket tests check that sending, receiving, setting options, closing and tearing down do nothing on a socket that never connected, but only on a freshly built one that never tried. The case that matters in practice is a socket whose connect attempts just failed. We want the tests to confirm that such a socket, after refused or unresolvable opens, quietly does nothing for each of these calls. It should write no log lines and record no errors beyond the ones from the failed connects.

Today OperationsOnANeverConnectedSocketDoNothing runs against the fixture's socket straight after construction. It calls SendBinary, Receive, SetTcpNoDelay, SetOption, Close and Teardown, then expects no log lines and an empty Errors list. That only proves the untouched default state is inert. The state a caller actually lands in is the one after Open fails. RefusedConnectLogsBothLinesWithTheWinsockCode already produces that state: a refused connect, then a name that is not an address, leaving exactly two entries in Errors. Nothing checks that the same socket stays silent and harmless afterwards. A failed Open could plausibly leave a half-set-up descriptor or stale state behind, and that is where a regression would hide.

Rather than keep a separate test and reproduce a failed connect in it, I fold the checks into the end of the refused-connect test. That keeps one scenario with one socket. First I assert the count of two errors after the second Open. Then I clear the log capture so the expected connect messages don't count, and run the same six calls with the same expectations. SendBinary returns false, Receive returns -1, and both option setters return 0. Close and Teardown return true, and the capture stays empty.

Errors must still hold exactly two entries at the end, not be empty. That count pins that none of these calls records a new error on top of the connect failures. With the checks moved, I delete the standalone test so the same assertions don't live in two places.